The test tone effect can apply a gain, a soft cubic curve, an added sine tone, or pass nothing through, but none of these gives known, separate odd harmonics. I want a waveshaping mode whose 3rd, 5th and 7th harmonics have exact, predictable amplitudes for a full-scale sine. Then harmonic analysis can be checked against exact expected values.

Today `shape` switches on `TONE_KIND`. It returns either x - x³/3, x plus a 0.01-amplitude sine at 5555 Hz, or (by the comment) x times a gain. The result is computed in double and rounded once. The cubic curve does make harmonics, but their levels follow from the expansion and they are not clean targets. I will add a new kind number next to the others and give it a branch that adds Chebyshev polynomials to x. T_n(sin t) equals cos(nt − nπ/2), so for a unit sine the weights 1/10, 1/20 and 1/50 on T3, T5 and T7 become exactly the amplitudes of those harmonics. Writing each polynomial as a Horner nest of x² keeps the double arithmetic tidy, and rounding still happens only once.

The exact amplitudes hold only for a full-scale input. At lower levels the harmonics mix, so the test must drive the effect at amplitude 1. The comment above `shape` must describe the new curve. The build setup that picks `TONE_KIND` probably needs a variant for value 5, and that still needs a look. A test should check the levels of harmonics 3, 5 and 7 against 0.1, 0.05 and 0.02, with a fundamental of 1.